The log can optionally post a notification for every line it writes. This pulls the notification center into the logging core and runs observer code on every line. Drop this per-line update notification so the log only writes lines to standard error and/or its file, buffering and rolling as before, and has no notification dependency.

Today kivo::Log keeps a shouldNotify flag in LogState, set through setShouldNotifyForLogUpdates. When the flag is on, logLevel copies the formatted line and the log file path while it holds the lock. After releasing the lock it posts VELKIT_LogFileDidUpdate through NotificationCenter. The user info carries the line under VELKIT_LogFileAddedString and the path under "path". This is the only reason the log includes NotificationCenter. I could leave the flag off by default, but the dead path and the public constants would still tie the log to the notification machinery. So I am removing the flag, the setter, the two constants and the post. Anything still calling the setter or using those names needs a look, and probably needs deleting.

The write-problem handler still runs outside the lock, so its comment now speaks only of that handler. The header's summary comment no longer mentions notifications. In the test, the observer section at the end of BufferedLinesReachTheFileInOrderWithLevelLetters goes, along with its NotificationCenter and QObject includes. The rest still checks the buffered lines, the level letters and the 0664 mode.